On the completed-design screen, both picture boxes (img_gm3 and img_gm4) stay blank until the pointer moves over a frame. Each page should show a sensible picture as soon as it opens, so the user is never left looking at an empty image area.

Today the test pins the wrong behaviour. After use_page(1, 0), picture_label on img_gm3 reads "none". It still reads "none" after the first move over fra_gm3[0]. The pointer only chooses a picture once it reaches one of the other frames. Going by the existing table, frames 1, 0 and 3 map to "1" and frame 2 maps to "2". So a page that has just opened has no picture at all. I want each page to start with a default picture. For img_gm3 that is the same "1" that frame 1 already gives.

The test should check both pages before any pointer move: img_gm3 shows "1" and img_gm4 shows "3". After moving over fra_gm3[0], img_gm3 should still show "1", so that frame neither clears the default nor changes it. The rest of the normal sequence stays as it is. I should probably also check that moving to a frame and then away never drops the box back to blank. The design screen's hover rules are being adjusted in the same pass, so the two screens should end up consistent.